The race HUD code reaches into shared state in two unhelpful ways. Some of it goes through short local aliases, L and R, which hide which owner a field belongs to. The race-over flag and race time still go through cGame, even though that state now belongs with the race-state code. Anyone reading or grepping this file cannot easily see where the letterbox, HUD banner, pulse and result-banner fields actually live. The HUD should refer to each field by its real owner, with no change at all to what is drawn or when.

The HUD file currently declares two aliases near the top, L for SceneLayerStatics and R for RenderStatics. Nearly every function uses them. paintHud reads letterboxBar and letterboxTop to translate the camera and fill the black bars. paintHudBanner and the two setHudBanner variants work with hudBanner and its text, position, font and extra fields. updateHudPulse steps hudPulsePhase, hudPulseTime and hudPulseValue through hudPulseDurations. resetRaceHud resets resultBannerTime and centres skyScroll. Alongside these, paintHud, paintHudBanner, paintRacePosition and paintResultBanner still test cGame::raceOver, and paintRaceTime formats cGame::raceTimeMs.

The problem is not behaviour but where the code points. Single-letter aliases make a grep for SceneLayerStatics::hudBanner miss this file entirely. The same letters are also defined locally in other files, where T means TrackTables, so a reader cannot tell from one line what R:: refers to. The cGame references are leftovers. The race-over flag and race time belong to RaceStates, which this file already uses for pausedFrameCount. Sibling files are making the same move in the same pass. The road painter drops its L, R and T aliases, the entity-entry code drops R and moves opponents, trackObjects and player to RaceStatics, and the test fixture sets state through Career, SaveRecord, GameTables, LifecycleStatics and SceneSelection instead of cGame.

I could keep the aliases and only fix the cGame references, but that leaves the file half-readable and out of step with its neighbours. Another option is a file-local accessor layer, which would just be a longer alias. Spelling out SceneLayerStatics:: and RenderStatics:: in full is verbose in a few places, such as the fillRect of the bottom letterbox bar. It is honest, though, and makes every owner searchable. I will leave the remaining using-declarations (render::at, jdiv, jrem and the Graphics alias) alone. They name helpers and a type rather than state owners.

The main risk is picking the wrong owner when expanding a letter. letterboxBar is on SceneLayerStatics while letterboxTop is on RenderStatics, and the two appear together in neighbouring fillRect calls. I will copy each mapping exactly rather than guess by name. skyScroll and skyWidth are scene-layer fields, but kCentreX is a render constant. For cGame::raceOver and cGame::raceTimeMs, I need to confirm that RaceStates declares both, with the same types, and that nothing else still writes the cGame copies. Otherwise the HUD would read a stale value. I also need to check that no other file in this HUD's build relied on these aliases leaking through a shared header. They are in the .cpp before the anonymous namespace, so that is probably fine.

Every expression otherwise stays as it is. That includes the clamp of resultBannerTime to std::max(duration - 1, 0), the state bounds of 52 and 64 around kStateRace, and the pulse arithmetic with kOne and jdiv.

Tests should pin down that behaviour is unchanged, not the names. A race-over test should set RaceStates::raceOver and check that paintResultBanner draws and paintHudBanner returns early. The soft-key frame should not be painted in the 64-bounded range while the race is over. The race time shown should come from RaceStates::raceTimeMs. I would also keep checks that updateHudPulse walks phases 0, 1 and 2 and then ends at -1, and that resetRaceHud zeroes resultBannerTime and sets skyScroll to kCentreX minus half the sky width. The fixture now seeds state through the new owners, so these tests exercise the real wiring.